When the query form's working directory is set after the form is built, copying the SQL script to the clipboard does not behave as it should, because the query engine never learns the new directory. The copied script should name its tables relative to the data directory (for example "VENDITE\VENDITE.DB"), the confirmation message should appear, and the next run should still return its answer normally.

Today `TAraQueryForm::setLavoroDir` is an inline setter that writes only `m_ambiente.lavoroDir` on the form. The engine behind `m_motore` keeps its own `AmbienteQuery`, which it exposes through `ambiente()`, and nothing updates that copy afterwards. So the form and the engine disagree about the working directory. The copy build (`MemoPerClipboard`, whose table names are made relative to the data directory) probably relies on the engine's value, and that is how the clipboard text goes wrong. I could make the engine read the form's environment on every build, but the engine already owns its environment. A plain setter on the engine, called from the form's setter, is the smallest change that keeps the two in step. That means the form's setter moves out of line into the .cpp, because it now touches `m_motore`.

The test should cover the whole path. It sets the working directory on a fresh form, opens it, defines several fields, and scripts the helper window's OK. It then checks that the "Script SQL copiato!" message appears and that the clipboard holds exactly the expected SELECT…FROM text with the relative table name. It must also confirm that copy mode covered one build only: the form is not in answer mode, and a following `ButtonEseguiClick` succeeds and yields five "Cliente" rows.